The window for creating original symbols is built at a fixed 950 by 553 with its controls placed directly on it. On a small laptop screen, or on a desktop with display scaling, part of the window can fall off the screen and the drawing grid or buttons can't be reached. Opening it also just shows and raises it wherever it happens to be. The editor should stay usable on such screens, with the grid at its true pixel size and scrolling when the window is smaller. It should open in a sensible on-screen place, the same way the other tool windows do.

Right now TKigouForm's constructor calls resize(950, 553) and parents everything straight to the form. That covers the clear button, the UpDown1 spin box, its label, the save, open and close buttons, the PaletteImage grid at (10, 42), and the ScrollBox1 list at (519, 41, 421, 502). All of them sit at absolute coordinates. The form has no layout, so when the screen's available area is smaller than the form, nothing adapts. The edge of the window just goes off-screen. showEditor ends with show(), raise(), activateWindow() and has no say in where the window lands.

I don't want to rework this into real layouts or scale the grid. Each grid cell is meant to map to exact pixels, and the absolute geometry mirrors the intended arrangement. So I'll keep every coordinate and move the children onto a plain content widget fixed at 950 by 553. That widget goes inside a frameless QScrollArea, and a zero-margin QVBoxLayout on the form holds the scroller. The form can then be made smaller than its content, and scrollbars appear instead of clipping. The initial resize(950, 553) stays as the preferred size. There's a nested scroll area here, ScrollBox1 inside the outer scroller. That should be fine, because ScrollBox1 keeps its fixed geometry and widgetResizable(false), but wheel scrolling over it is worth a quick check.

For placement I'll use the shared showPlaced helper from WindowPlacement.h, the same one TBeepForm and TKensakuForm are switching to. TKensakuForm passes its customary position. I call it with just the form, which presumably picks a default spot and shrinks the window to the available area. I should confirm it also raises and activates the window as before. Every child that used `this` as parent now needs `content`. Anything later in the constructor that still uses `this` as a parent would end up outside the scroller, so I need to scan the remainder.

A test should check that the content widget stays exactly 950 by 553 and that Image1 and ScrollBox1 keep their geometry relative to it. When the available screen area is smaller, showEditor should leave the window within that area while the content can still be scrolled to.